Setting large float parameters on an effect, such as matrices and bone palettes, goes through a per-element loop. That loop is costly for skinned meshes updated every frame. Float uploads into float parameters should be a single bulk copy, and other combinations should behave exactly as they do now.

The templated setter checks the handle, clamps the count to the smaller of `count` and `p->valueCount()`, and marks the parameter dirty. It then walks every element, choosing per element between a float store, a bool normalisation into `ints`, or an int store. For a float4x4 palette of 40 matrices that is a branchy conversion loop over hundreds of values, even though source and destination are both plain floats.

I'll add a compile-time branch for `T == float`. When `p->isFloat()` holds, it memcpys `n` floats straight into `p->floats` and returns `D3D_OK`. A plain memcpy is enough because `float(values[i])` is the identity for floats. Keeping this under `if constexpr` leaves the int and bool instantiations untouched, and for a non-float parameter with float input the code still falls through to the existing loop. Tests should pin down three things: a partial count into a larger palette writes only the first `n` floats, an oversized count is clamped, and float into a bool parameter still normalises to 0 or 1.